The program and bank file handling code still declares a byte count for the program file header that appears to have no remaining use. Dead constants like this can trigger unused-constant warnings and mislead readers about how headers are parsed. The code should drop it while program and bank file behaviour stays exactly as it is.

Near the top of the file sit the FourCC tags for program and bank files (kProgramParams, kProgramChunk, kBankParams, kBankChunk) and a few size constants. kProgramHeaderBytes is set to 56, described as 7 fields plus the name. It is probably no longer referenced, most likely because program headers are now read field by field rather than checked against a fixed total. If so, it is dead weight that a compiler may flag as unused, and it implies a size check that does not happen. I still need to search the project to confirm nothing refers to it before deleting it.

I am removing only this one constant. kBankHeaderBytes, kBankFutureBytes and the count limits below them stay. I am not rewriting any parsing to use the old value, since nothing needs a fixed program header size. Behaviour should not change, so the build itself is the main check, along with the existing program and bank round-trip tests, which should pass as they are.